The drivers that make every face rectangular or regularize all faces visit every edge to turn its bends into nodes, even when most edges have no bends. They also count bends in a separate pass. Only the bent edges should be touched, so that large, mostly straight representations do not pay for edges that never change.

Today make_faces_rectangular and regularize_all_faces take number_of_bends() to size the id need. Then rectangularize_every_face and regularize_every_face copy all_edges() and call replace_bends_of_edge on each one. Every straight edge is a wasted call, and the bend count walks the edges a second time. I want one O(m) pass that collects the edges with bends, in edge order, and their total bends. The drivers use the total for the id need and hand the list to the body functions. The list has to be taken before any bend becomes a node, because replacing bends adds edges. Inside the try_aside lambda the copy is a different graph, so its edges must come from O.edges_with_bends() and not from the captured list. When the records do not fit the faces, I return an empty result, since the default record has no bends.

Splitting an edge probably makes new edges, and those have no bends left. The list stays in edge order, so the order of replacements is the same as before. A test should check that results and new ids match the old behaviour on mixed graphs, on a graph with no bends, and when the edit goes aside.